In the exploration window, the link-importance view (view 3) and the pair-probability matrix (view 4) each give one fixed picture. The importance list is always ranked one way, by the gain from duplicating a link, so nobody can see which link hurts most when it fails. The pair matrix always shows the chance of being joined, so pairs that are all but certain to connect look identical. I want a choice on each page: rank links by duplication gain or by loss on failure, and show pairs as p or as 1 − p. Changing the choice should redraw at once, with no recount.

Today the exploration window builds the two pages itself. In `createControls` it places a `PaintedView` named "Importance" and one named "Pairs", each covering the whole page. In `showFigures` it captures the figures, the store, e, R and the separator into two paint lambdas. The importance lambda calls `paintImportancePlan`. The pair lambda calls `paintPairMatrix` with the pairs and R, and nothing picks between forms. When `exactError` is set, both views show that message. `showBlocked` and `startCount` also put their messages into these two views.

What each page lacks is a selector and a way to repaint from what is already in memory. The window holds a shared pointer to the figures, but the lambdas are built once per count and capture nothing that could change. A combo box therefore needs somewhere that keeps the last figures, store, e and rank, and can rebuild the paint closures whenever the selection changes. If I add that state and two more boxes straight into the window, the window grows and `showFigures` turns into a tangle.

I plan to move views 3 and 4 into a small QObject helper, `ExplorationExactViews`. Its constructor takes the two pages, the decimal separator, the dialogs for `connectGuarded`, and a parent. It owns its own layout table. Each page gets a caption and combo box along the top at y 5, and the painted view moves down to start at y 34 with height 464, in the same way the estimate page already sits under its rank box. The window then only makes three calls: `setMessage`, `show(figures, store, e, R)`, and construction. The "Importance" and "Pairs" entries leave the window's layout, the helper's class is forward-declared in the window header in place of the two view pointers, and the includes the window no longer uses (exactconnectivity, pairprobabilities, importanceplan, pairmatrix, algorithm, cmath) come out. I considered a simpler route, recomputing the figures whenever a box changes, but that would rerun the exact calculation for a change that only affects how the result is drawn.

The edge cases come from the stored state. `setMessage` has to drop the stored figures and store. Otherwise a later combo change during counting, or while the window is blocked, would paint stale figures over the "Counting" message. `repaint` returns early when either pointer is null, and still shows `exactError` when it is set. The box indexes must follow the enum order, `ImportanceOrder::Duplicate` then `Loss` and `PairForm::Joined` then `Cut`. I will write a comment next to the items so nobody reorders them by accident.

Other code has to move with this. `paintImportancePlan` takes an order argument, and `paintPairMatrix` takes a form. The report writer passes `ImportanceOrder::Duplicate` to keep its current output. For the matrix it picks the form through `tellingPairForm(pairs)` and changes its title to match, because pairs that are all near certain read better as cut probabilities. The ranking itself belongs in `calc/linkimportance` (`importanceRanking`, `leadStandsOut`, `bestDuplicate`) so that tests can reach it without any painting.

The tests should check that each order puts its own link first. They should check that effects too small to matter print as a plain "0" without a sign, while small real values such as +0,0000021 still show. A full mesh of sure links should give all zeros, with no row standing out and no best duplicate. They should also cover the painted plan under both orders and the matrix's cut form.